The collection-schedule window test currently sets the picker's time straight from code, so it never checks that an operator can actually click into the hour and minute sections and type a time. I want the test to drive the picker the way a user would. That way, keyboard entry regressions get caught.

Right now the test enables the time picker by clicking the timed option. It then calls picker->setTime(QTime(19, 5, 40)) before pressing Command1 and checking scheduleRows(). That skips all real input handling, so the test would still pass if section clicks or typed digits stopped working. I'll replace it with operator-style input. The test will wait for the window to be active, because keystrokes need real focus. Then it clicks at text position 0 and types "19" into QApplication::focusWidget(). Next it clicks just after the colon, finding the offset with picker->text().indexOf(':'), and types "05".

Clicking at a character offset needs a helper that maps text positions to pixels. That helper belongs in a shared support header next to OperatorInput, and it still has to be written. The assertion compares only the HH:mm form, 19:05, since seconds are no longer typed.